Windows that send commands to the instrument have no way to learn when the connection comes up or drops, or when an exchange starts or finishes. Their controls can stay enabled while nothing answers or while an exchange is busy. Each window should follow the connection state for as long as it stays open, and a closed window should not be called.

Today the abstract TAppareil interface offers SetMode and EchangeEnCours, and nothing else about connectivity. TSession already has EnLigne, but it is not virtual on the base. Its state changes go only to its single vue_ through ActionsEchange and MajActions. A window holding only a TAppareil cannot ask whether the instrument answers, and it cannot be told when that changes. I am adding two virtuals to TAppareil. EnLigne defaults to true, because an instrument not behind a connection search is always there. SuitEtat takes a QObject context and a callback, and the default ignores both. That keeps every other implementation compiling with no changes. A signal on TAppareil would force QObject inheritance on the interface, and a callback plus a context avoids that.

In TSession I keep the followers as QPointer and callback pairs, so a window that is destroyed is skipped and pruned and never called. They are notified from ActionsEchange and MajActions. A callback might register another follower, so I iterate up to the count taken at the start and call a copy of each std::function. A test should check three things: a session that is not connected reports offline, a living window hears at least an exchange's start and end, and a deleted window hears nothing.